When masks are opened, the workbench shows some of them as 3D surfaces on its own: the liver, tumours and so on. A tumour mask whose name also mentions the portal vein, such as "tumour in the portal venous phase", is skipped, so the user never sees the tumour in 3D. Tumour masks should always get their surface, whatever else their name says. A plain portal vein mask should still be left alone.

ShowOpenedMasksAsSurfaces picks masks by their names. In the test, "Liver_mask" gets a surface at OrganOpacity and "tumor" gets one at the default opacity. "portal_mask", the grey image "ct", the child "safety margin" and a mask whose surface property is false are all skipped. The portal rule probably looks for "portal" in the name and wins before any tumour match is tried. So a name like "tumour in the portal venous phase" falls out, even though it names a tumour.

I won't drop the portal exclusion. Portal vein masks are probably meant to be left to the user, and "portal_mask" must stay off. Instead, a tumour word ("tumor" or "tumour") should win over the portal word. Such a mask is a tumour, not an organ, so it keeps the default opacity (-1), not OrganOpacity.

The test adds this mask. It expects a third surface on the first call, still none on the second call, and the mask shown without an opacity set. The other masks' expectations stay the same, so the matching is pinned from both sides.